The position selector grid is hard to use from the keyboard. Today Tab walks through every cell of the page shown, one by one. The page dots cannot take the focus at all, so a keyboard user cannot reach the other pages. I want the cells to be one Tab stop that returns to the cell last focused on the page shown. The arrow keys should move between cells and carry on across a page edge onto the next page. Page Up and Page Down should turn pages, and Space or Return should choose a cell. Each dot should be its own stop. Screen readers should hear which page is shown, for example "Page 1 of 3".

Right now each PositionSelector_Item_View takes Qt::TabFocus, so every cell on the visible page of the QStackedWidget is its own Tab stop. PageDot uses Qt::NoFocus, so pages turn only by click or sideways swipe. rebuildPages also adds each page and its dot in turn. Because Tab order follows creation order, focusable dots would sit between the pages. I will build all pages first and then all dots. I also need to show each dot at once, so Tab can reach it before the layout's next pass.

I will use a roving tab stop. The cells move to Qt::ClickFocus, and updateTabStops gives Tab focus only to the cell at focusPlace_. I prefer this to making the grid one opaque focus widget because the focus stays on real buttons that have accessible names. The view installs itself as an event filter on every cell and every dot. That keeps the arrow, page and activation keys in one place, cellKey and dotKey, and the cells do not need to know about the grid. moveFocus shows the target page when an arrow crosses an edge. showPage is split out of setCurrentPage so it can turn the page without resetting the focus place.

Edge cases. setCurrentPage keeps focusPlace_ when it is already on that page; otherwise it takes the model's entryOnPage for the new page. A rebuild resets focusPlace_ to the entry of the clamped page. An empty model should leave nothing focusable. Tests should cover several things. Tab reaches exactly one cell and then the dots. An arrow at the last cell of a page lands on the next page and shows it. Page Up and Page Down turn pages. Space or Return on a cell emits positionEdited once. setPosition still emits nothing. The accessible description reads "Page N of M".